Another local user can fill the local server's connection cap with their own connections. Each one is refused with 403, but until it closes it holds a slot, so the member's own requests get closed at once. Another user's connections should be refused and gone without ever counting against the cap, and the 403 should still reach them. Heads whose lines end in a bare LF should get 400 rather than be read some other way. When the hand-off page file cannot be made, callers should learn where it was meant to go and why it failed, not just get an empty path.

Today `incomingConnection` checks the cap first and only then builds a `QTcpSocket`. After that, `sameUser` looks up the socket's owner. A foreign socket still goes through `watchConnection`, which creates a `ConnectionState` (and so counts in `openConnections_`), marks it foreign and rejected, drains its reads and answers 403 through `rejectEarly`. The slot is freed only when the peer disconnects. A peer that connects and then lingers keeps its slot until the deadline, and enough of them push `acceptsMore()` to false for everyone, the member included.

So I move the owner lookup ahead of the cap and do it on the raw descriptor. `platform::acceptedPeerUid` reads the endpoints with `getsockname`/`getpeername` and passes them to the existing `localPeerUid`. If the lookup fails, `sameUser` returns false, so an unknown owner is refused like a foreign one. I could instead keep the Qt socket and just leave foreign ones out of the count. That still keeps a descriptor and a socket object alive for as long as the other side chooses, and descriptors are what the low-limit tests already squeeze. Answering and closing inside the accept call holds nothing.

`refuseForeign` has to do this without ever blocking the event loop, so it uses only non-blocking calls. The `send` uses `MSG_DONTWAIT | MSG_NOSIGNAL` and its result is ignored. The reply is tiny and lands in an empty send buffer, but a failed send just means the peer sees a close. Before `::close`, it drains whatever the peer already sent, up to `maxHeaderBytes`, again without waiting. Closing with unread input produces a reset, and a reset can reach the peer before the 403. Anything that arrives after the drain can still cause a reset. I accept that, because waiting longer would bring back the hold I am removing. Since foreign connections no longer get a socket, the `foreign` flag and the special case in `watchConnection` go away. The `disconnected` handler now always queues `connectionEnded`, and foreign connections never emit it, which matches what happened before. Over-cap connections now pay for the owner lookup, so the comment there should no longer claim nothing is looked up.

The head scan has a separate problem. It only searches for CRLF CRLF. A head with bare LF line ends is never seen as ended, so it waits as incomplete until 431 or the deadline. A stray LF or CR inside an otherwise CRLF head probably reaches `RequestHead::read`, which may take it differently from a lenient parser. I switch to `RequestHead::blockLength`, which gives a negative value for a malformed block (answered with 400), zero while the block is incomplete, and otherwise the length including the four terminator bytes. The 431 bound then compares `length - 4`, and the body count starts at `length`. That helper's handling of bare CR and LF needs a careful look.

For hand-off files, `registerHandoffFile` now returns a `HandoffFile` holding the path, or else the intended location and a reason. If `privateRuntimeFolder` is empty, it reports the generic cache location with "/duvarezi/" appended, since that is where the folder was last requested. Otherwise it passes the error from `writeSecretFile` through an out-parameter, so that function's signature changes too. The nonce is removed in both failure paths. Every caller of the old `QString` return has to be updated, and so does the header's comment.

Tests should show that a crowd of another user's connections, opened beside the member's own requests, leaves the member served. The foreign peer should still read the full 403 rather than a reset. Bare-LF heads, including the variants with a second Host, a second Origin or two lengths, should get 400. Peer lookups should now skip TIME_WAIT rows, which report root as owner.